When a game update ships a ready-made cells file for a picture sheet, and an older install already has one in the user's folder that the game generated, the shipped file is put aside under a "new" name. The old one keeps being used. The shipped cells file should replace the generated one.

In bring_shipped_files, an existing user file is overwritten only when it still matches what was last brought. Otherwise the shipped copy goes beside it under shipped_copy_name, so a teacher's edited word list is never lost. A cells file the game generated itself was never brought, so it fails that check. The newer shipped cells file then lands as doubutu_4x.new.cells and is never read. I'll treat files with the "cells" suffix as always replaceable. They are only ever derived from their sheet, by the game or by the build, and carry no user edits. If the shipped file doesn't fit the sheet, the game regenerates it anyway.

The test should pin down the upgrade path. A first bring ships only the sheet. The game then writes its own cells file. A second bring ships a cells file. Afterwards the user folder must hold the shipped content, and no .new.cells copy may exist.